When the tree view is filtered, any structural change, or an edit that changes what the filter keeps, makes the tree get shown afresh. The user's selection is then lost or jumps around. The selected object should stay selected and in view if the filter still shows it. If it no longer does, the root should be selected. This should happen without spurious selection-change notifications.

Today OnModelChanged simply calls m_model->Follow(change) whether or not a filter is active. With a filter, the model rebuilds what it shows rather than removing rows one by one. The current index is then invalidated, and the selection model emits changes along the way. I want one helper that callers outside the view can also use when they set or clear a filter. It remembers the object behind currentIndex(), runs the show-afresh step under a QSignalBlocker on the selection model, and returns if a current index survived. Otherwise it reselects the remembered object quietly and scrolls to it. If that object is gone, it falls back to SelectNode(RootNode()). Taking a std::function keeps the helper ignorant of what "afresh" means.

Removals need care. Since no rows are removed one by one under a filter, the usual path where the selection leaves the departing row probably doesn't run. So in OnModelAboutToChange I walk up from the current index and move the selection to the parent of the removed item or menu before Prepare. Tests should pin down several cases: the selection is kept through a filtered rename, it moves to the root when the filter drops the selected node, it moves to the parent on removal, and no selection signals are emitted.